The results pictures are drawn as fixed 96-dpi raster bitmaps. They look blurry on high-DPI screens, print as pixelated images, and go into a PDF as a picture, not text and paths. The canvas drawing code should also work on a scaled screen, a printer or a PDF, drawing sharp lines and real text at the device's own resolution. On a plain one-to-one raster image it must still set exactly the same pixels as today.

Today Canvas always draws through the painter using Qt's raster pixel rules. A line is a one-pixel SquareCap pen from `from` to `last`, with the end point left out, and a dotted line gets a fill-coloured underlay first. That is only right when every coordinate lands on a whole device pixel. Under scaling, or on a vector engine, a cosmetic-looking square-capped line from pixel corner to pixel corner ends up shifted by half a pixel and sized wrongly. So at construction I check whether the painter is a Raster engine with an integer-only translation, and I keep that in a `pixelExact_` flag. When the flag is false I draw the area the pixels cover instead. That is a stroke along the pixel centres, stretched half a pixel past both ends, with FlatCap, so dots stay one pixel long with two-pixel gaps. A zero-length segment needs a default direction.

I keep the exact raster path rather than always using the covered form, because the existing bitmaps must not change. Callers then need to hand over the drawing data and not just bitmaps: the printing and saving paths, the screen paint, and a PDF encoder that draws vectors. Tests should pin down that images drawn one-to-one stay identical. They should also check that a 2x-scaled painter fills exactly the doubled pixel squares for solid and dotted lines, including single-pixel segments.